A single multi-target gate (three to five targets) on a large CPU state can run for a good part of a second on the vector path without ever checking for a stop request. A cancel then waits for it to finish. Long gates of this kind should notice a stop partway through and end promptly, as block runs already do. Short gates should stay plain, lean loops.

Today the threshold that decides whether work is long enough to look for a stop is local to the block-run code. It is the constant kRunWorkWithoutLooks, 1 << 22, and apply_block_run keeps stoppable only when qubits_num is at least 40 or cost shifted by qubits_num exceeds it. apply_multi_gate in QStateCPU has no such test, so its AVX2 call never looks. I will move the constant into this header as kWorkWithoutLooks and add an inline work_wants_looks(qubits_num, cost) that keeps the same rule, including the qubits_num >= 40 guard against shifting too far. apply_block_run and apply_multi_gate then share one rule instead of two copies drifting apart. The cost unit is the one block_gate_cost uses, 2^(k-1) per amplitude, and the multi-gate caller must pass that.

Other pieces change too. apply_multi_gate_avx2 gains a work_between_looks argument and returns whether it stopped. The caller throws OperationCancelled on true and counts kernel work on the short path. Tests should check that the threshold stays identical for block runs. They should also check that a large five-target gate can be cancelled midway, and that small gates run without a team.